The ultimate-limit failure criteria can check dissipation, but they offer no whole-system check for two other conditions. The first is that every normal-force plastic hinge stays within its hardening range. Its strain should count the hinge's own plastic elongation plus the axial displacement change along the members attached at its two nodes, and a tolerant variant should be available. The second is that every sample of every member with results stays within the elastic stress limits for a given partial factor (E-E). Both checks are needed to judge a load case result against these criteria.

Right now CULFailureCriteria has CheckDissipation, which loops over the structure's normal-force plastic hinges and ANDs together each hinge's CheckElongation. It also has the per-sample elastic check, IsElasticSampleOk. What it lacks is a system-level strain check for the hinges and a system-level elastic stress check over all results. I want to add CheckHingeStrains(r, structure, tolerant) and CheckElasticStresses(r, structure, gamma), and declare both in the header.

For the hinge strain, I take the absolute current plastic strain of the hinge. To that I add the axial change of each attached member, computed as |u at the last sample − u at the first sample|. The main member is paired with the main node, and the second member with the hinge's other node. A small anonymous-namespace helper handles one member/node pair. It returns 0 in several cases: the node is null; the index is negative; the index is at or past either the structure's member count or the result's member count; the member doesn't actually start or end at that node (compared by node index); or there are no result samples. A missing second member or node therefore adds nothing instead of failing. The helper relies on the last sample being the far end, which probably matches how samples are laid out and is worth confirming. I then judge the total with CheckStrainTol or CheckStrain, depending on the tolerant flag. Like CheckDissipation, it ANDs across all hinges instead of stopping early, so every hinge's check still runs. With no hinges it returns true.

For the elastic stresses, I loop to the minimum of the structure member count and the result member count, so I never index past either one. This is why algorithm gets included. I skip null members and null results, and return false on the first sample that IsElasticSampleOk rejects, passing M, N and Q. Stopping early is fine here because that check has nothing to record. A member with results but no samples passes.

Tests should pin these down:
- a hinge whose attached-member u difference pushes the strain over the limit fails, but passes in tolerant mode when the excess fits inside the tolerance;
- a member not actually connected to the hinge node contributes nothing;
- out-of-range member indices and fewer result members than structure members neither crash nor fail;
- one overstressed sample makes CheckElasticStresses false;
- an empty structure gives true from both.